The "state" command in kinemo-tool is only a placeholder. Users need a way to see, as JSON, what the player shows at a given place of a guide: a chapter, a stop, a time or the end, in a chosen language. "render" should be able to draw the scene at that same place.

In the command table, "state" still points at notYet with a vague "print the playback state of a guide" summary. "render" only takes --size and --viewpoint, so it always draws the scene as reading left it, at the rewound first chapter. I am wiring "state" to a real stateCommand, declared in the tool header beside renderCommand. Its help line names the options users must type: --chapter N, one of --stop K, --time T or --end, and --language NAME. The render entry's help adds "[playback options of state]" and does not list those flags one by one, which keeps the table short. Both commands then parse the same options through one shared helper, so they cannot drift apart.

The non-render build still lists the old render usage with notYet, and that is right there. The exports entry stays notYet. Tests should run state at --stop, --time and --end to check the JSON it prints. They should also check that a bad option makes both commands exit with code 2. A text cleared when runTo rewinds must not show up before a chapter's first text step.